On a fly-by toolbar, pointing at one of its edit or combo box controls shows that control's command prompt. The prompt then stays after the pointer leaves the bar. It should clear once the pointer has left the bar and its controls. When the pointer comes back over the control, the prompt should show again.

The bar's own OnMouseMove and OnMouseLeave handle leaving for buttons. Mouse moves over a child edit or combo box go to that child, though, so the bar never tracks a leave. The prompt that came with the control's tooltip is left standing. My plan is to catch those child moves in PreTranslateMessage. It is the one place the bar sees them. I do this only for CBRS_FLYBY bars, since only they show a control's prompt. Each such move restarts a timer, and its callback checks the cursor with WindowFromPoint. While the window under the cursor is the bar or one of its children, the timer keeps going. Otherwise it kills itself and clears the prompt. A static timer proc keyed by HWND lets me check IsWindow before touching the bar object.

I must not clobber the prompt in three cases. The first is another bar that has already put its own prompt. The mouse hook is active then. The second is an open dropped-down menu. The third is when our bar no longer owns the tooltip's tool. Clearing also cancels the tooltip, so the prompt shows again when the pointer returns. A test should check that the prompt clears after the pointer leaves through a control and reappears on return. It should also check that the prompt survives when the pointer moves onto another bar.